Stopping the server today only waits for the process-group leader to exit. If a member of the group ignores SIGTERM, it can outlive a leader that obeys. The stop then ends early and never SIGKILLs that member, and the crash watchdog is no longer watching the group either, so the member is left running. Stopping the server should end the whole group: SIGKILL after the grace period goes to anyone still in it. The watchdog should keep the group in mind until it is actually empty.

Right now `stop_server` sends SIGTERM to the group and polls `child->try_wait()`. It breaks as soon as the leader is reaped, so a member still alive in the group never gets the SIGKILL. The reap hook presumably tells the watchdog to forget the group when the leader goes, which drops it even while members remain. To fix this I clear the before-reap hook before signalling, so reaping the leader no longer forgets the group. I track `leader_ended` separately from the loop exit and only break once the leader is reaped and `process_group_alive(pid)` is false. While any member remains, the group id stays reserved, so polling it names nobody else. The reaped leader's pid, though, may already belong to an unrelated process. So once the leader has ended, the SIGKILL uses plain `killpg` and not `signal_server_process_group`, which probably signals the pid too.

At the end, if the leader was reaped I call `forget_server_group` myself. If the leader itself is abandoned, I reinstall `forget_server_group` as its before-reap hook so the watchdog lets go when it is finally reaped. The stop is still bounded by the same 3 s and 5 s limits. The header comment and the watchdog's description should be updated to say "group with anyone in it". A test should start a server whose child ignores SIGTERM while the leader exits. It should check that the child is SIGKILLed after the grace period and that the group is forgotten only once it is empty.